When the user switches virtual desktops under a window manager, the toolbar stays behind on the desktop where it was mapped and disappears from the others. A desktop bar is meant to be visible everywhere, so it should be on every desktop. This should also hold after a window manager restarts or is replaced.

Today the bar gets its dock type, struts and stacking, but nothing tells the window manager which desktop it belongs on. It therefore lands on the current one only. The fix has two paths. Before mapping, set _NET_WM_DESKTOP to 0xFFFFFFFF and add the sticky state as properties. After mapping, once a window manager is present, send it the equivalent client messages, because a new manager may not re-read those properties. A bare property write would not cover the second case. The state list has to be merged rather than overwritten, since Qt adds its own states when it maps the window.

To test this, the private test desktop needs more than one desktop. I'll give openbox a generated config with three desktops, written into a temporary directory held by the fixture. xfwm4 probably already has four. I also need a way to ask whether a window's map state is viewable. The test should check that _NET_WM_DESKTOP reads all-desktops, then switch desktops with xdotool and assert the bar stays viewable on each one.